The benchmark's "mandated work" case is supposed to be the floor for an append: the least work the library must do, written as raw system calls. An exclusive writer in the library's POSIX files no longer opens the way this case assumes. It no longer takes a guard, checks the share markers and then takes them. So the floor now counts calls the library does not make, and comparing library appends against it is misleading. The case should again do exactly what an exclusive opener and its relax to deny-write cost, so the comparison is fair.

Today BM_MandatedWork opens the greatest log and takes flock(LOCK_EX) as the guard. It then runs fstat, does an F_OFD_GETLK probe for write conflicts over markers 0..4, and takes F_RDLCK over markers 0..5. It releases the guard and reads the header. For deny-write it unlocks marker 0, which the comment calls "denies reads", and then writes. MarkerLock takes the fcntl command as a parameter and treats a GETLK as a success only when the run comes back unlocked.

The library now handles an exclusive writer differently. File::OpenRelative uses share_lock::IsExclusiveWriter to skip the guard and call share_lock::TakeExclusive. RelaxShare calls share_lock::Relax instead of DropDenies. The new posix test expects an exclusive writer to take its markers in one step and relax to deny-write in a second step. Every other party must take first and check afterwards, and the deleter uses TakeIfUnused. The floor has to follow suit. Guard, probe, take and guard release become a single F_OFD_SETLK with F_WRLCK. The relax becomes a second F_OFD_SETLK with F_RDLCK over the same run, which turns the write locks into shared ones. In the new layout I take the run as first 1, count 4. I still need to confirm that this matches what TakeExclusive and Relax touch in share_lock, because a floor that locks a different run would measure the wrong thing.

MarkerLock no longer needs a command parameter, since every call is now F_OFD_SETLK. That also removes the GETLK special case. fstat moves after the lock, which mirrors the library, where the markers are taken before the stat. The benchmark has no contender, so SETLK should never return EAGAIN here. If `ok` ever turns false, it points to a wrong range or type rather than to contention. The header comment describing MandatedWork must change from "guard, check and take" to a single write lock on the share markers. The pre-existing claim that this case uses "no library code" still holds.

The correctness of the protocol belongs in the share-lock test, not here. That test runs every interleaving of the writer's two steps against a viewer, a second writer, an unshared reader and a deleter. It checks that conflicting parties never both succeed and that one of them always does. The benchmark only needs its per-iteration `ok` to stay true, so the numbers measure completed work.